The French texts shown to users contain spelling and accent mistakes. In the Yi King window, the hexagram description heading reads "Eléments sur l'hexagramme" instead of "Éléments", and the changing-line text says "ciquième place" instead of "cinquième place". Other reports have similar faults. These texts should be correct French, and the tests should expect the corrected wording.

The window tests for the Yi King check the exact text on the page. ClicSurUnHexagrammeEcritSaDescription looks for "Eléments sur l'hexagramme", and the LectureDesTraitsPoses cases expect "6 à la ciquième place" in the changing-line description. Those strings match what the program shows today, so the tests currently enforce the typos. The corrections themselves belong in the strings the program produces: the heading passed to the hexagram display and the label for the fifth line. The tests then have to expect the new text, because a test that still looks for the old spelling would fail.

I am changing the expected strings directly and not loosening the checks with accent-insensitive matching, because the point is that users get the exact correct wording. The same kind of fix applies to the Flash and Uranologie reports: "MÉTAL", "décennie", "vigilance", "Équinoxe", "Êta". The description reference tests also pass the heading text, so they move to "Éléments" along with the rest. The test cases for the first and fifth lines changing and for all six lines changing both need the corrected label. The negative check for "trouvé par l'Oracle" and the other checks stay the same.